The sliders' ranges and start values in the window's layout table, and the diagram's own scales and start values, are separate hard-coded numbers. Examples are the rod length 144, the start time 72, and the speed knob being mirrored as "40 minus value". Nothing ties them together, so changing one side can silently desynchronise the sliders from the diagram. A mismatch should be caught when the program is built, not at runtime.

Today the diagram code sets the rods' length to 144 and the time value to 72. ChangeViewpoint flips the speed slider with 40 minus its value. The layout table in the window file carries each slider's minimum, maximum and start value as separate literals. Those numbers only agree by convention. I am moving the diagram's numbers into shared named constants in Scales.h: the rod start length, the start time, the time slider's zero point, the rod length step, the speed knob's first and last positions, and a function that mirrors a speed knob. The window file then checks its table against those constants with static_asserts.

To reach a row by name I write a constexpr lookup over the control table. It walks the table and calls controls.at(i), so a misspelled name goes past the end. That can't be a constant expression, and the build fails instead of quietly reading a wrong row. I could hard-code the row indices, but they would break whenever the table is reordered. The asserts pin four things. The speed slider spans the knob range. The time slider runs from 0 to twice the zero point. It starts at the zero point plus the start time. Both length sliders' start value times the step equals the rod start length. Other uses of these literals probably still need a look.